When a button that has the keyboard focus in the Win32 dialog is disabled, for example Start once a run begins or Cancel once it ends, the focus goes nowhere, so Tab and Space do nothing. Keyboard users lose their place. The focus should move on to the next usable control. This should also happen when the run ends while a confirmation question is open.

Today EnableControl only calls EnableWindow on the control. If that control holds the focus, Windows leaves the focus nowhere, and keyboard navigation stops working. So before disabling a control that is GetFocus, I hand the focus to the next enabled tab stop. GetNextDlgTabItem finds it, and WM_NEXTDLGCTL moves it, so the dialog manager's default-button handling stays right. That is better than a bare SetFocus. If the next item is the control itself or nullptr, I leave the focus alone.

There is a second path. While a question box is active, the dialog manager remembers the focused control and gives the focus back to it on reactivation. If the run ended meanwhile, that control is disabled. So I record the focused child in a new focusKept_ member on WA_INACTIVE. On activation, if that control is now disabled and the window is not minimized, I move the focus on from it and return TRUE, which stops the default restore. The test uses real keystrokes. It checks that after Start the focus is on Show result and Tab reaches Cancel, that Space on Cancel leaves the focus on Exit, and that a run ending while the question is open does the same.